Several test and source files in the character code are laid out by hand, and the layout drifts from what the project's formatter produces. Examples are the brace-initialised stat arrays in the level-growth test, one-line switch cases, and over-long initializer lists. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In the StandardCharacter test that grows a character level by level, the two arrays `a` and `b` collect strength, intelligence, agility, endurance, magic and the seven skills from the grown record and from the expected record. Both use a hand-aligned continuation style that the formatter does not produce. The same kind of drift shows up elsewhere: raiseStat and raiseSkill put each case and its break on one line, and the CreateCharacter, RaiseStatAndSkill and LevelThreshold tests have initializer lists wrapped or aligned by hand. Some of those lines probably go past the column limit.

I will apply the formatter's own output rather than hand-tune each spot. A manual touch-up would just drift again the next time someone runs it. For these arrays that means opening the brace on the declaration line and laying the twelve fields out as aligned columns, four per row. The element order has to stay exactly as it is, because EXPECT_EQ(a, b) compares the arrays position by position. Swapping two fields in only one array would break the test or, worse, hide a real mismatch. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.